Link commands still build a temporary string for every escaped piece: the URL, the class attribute and the tip check. Other handlers are moving to writing escaped pieces straight into the page. LinkGoto should do the same so that page output stays fast. Its HTML must not change, whether or not a tip is given.

Today OnLinkGoto trims a copy of LinkTip only to see whether it is blank. It then always runs LinkInner and emits the class through Attribute with an empty value when there is no tip, and UrlAttribute returns a new string for the address. Page::Emit now accepts Escaped and Url pieces that it writes in place. So I can use TrimBlankView for the blank check and pass Url{address} and Escaped{words}, and no escaped copies of them are made.

Splitting on the tip seems clearer than keeping the conditional Attribute call. Without a tip I emit a plain anchor with escaped words. I still Take("LinkTip"), because I assume LinkInner would have consumed it; that needs a check. With a tip the class is a fixed literal. I also need to check that LinkInner with a blank tip gave the same escaped words as Escaped{words}. Tests should compare output for no tip, a blank tip and a real tip, and for an address with characters that need escaping.